In the trend window every legend entry repeats the meter's whole device line, such as "03 - Orvant QM4C Power Meter ...: Phase A". With four phases per meter the legend becomes long and hard to read. Legend entries should name just the address and model, with the full line still visible somewhere.

At present CTrendDlg::Redraw names each series by joining the meter's device line, a colon and the phase name, so the full line appears in every entry. I want a small helper next to TrendValuesOf that turns a device line into "NN - QM4x", the address padded to two digits and then the model. Rather than splitting the text myself, I'll call MeterOfDeviceLine from console/scan.h. That way the legend reads the line the same way the console does, and an address that matches no meter (99) or a line with no model falls back to the line unchanged. I'll look up the model name by its offset from ModelQM4A, which assumes ModelQM4A through ModelQM4C are consecutive. I still need to check that in modbus/model.h.

Redraw then uses the short name with a space before the phase, and sets the chart title to the newest meter's full line so nothing is lost. A unit test should pin down padding ("7" becomes "07"), the unknown-address and other-device fallbacks, and the empty string. The UI test's expected series names have to change to match.